Splitting a string in script runs to completion within a single native call. A huge text or a separator that yields millions of pieces builds the whole array at once, ignoring the per-step work budget. split should produce its pieces a share per step, so long splits stay interruptible and are charged fairly.

Today SplitText takes a callback and walks every piece before returning, and the split method calls it twice: once to count the pieces for Reserve, once to append them. That shape cannot pause. Once the loop starts, the caller has no way to stop after some pieces, keep its place and come back on the next step. What I need is a resumable primitive. It takes the text, the separator and a start offset, hands back one piece through an out parameter, and returns where the next piece starts, or npos after the last one. A native work object can then hold that offset between steps and charge the budget per piece. A resumable primitive beats a callback that returns "stop", because the state lives in a plain size_t rather than in a suspended loop.

The edge cases must keep the old behaviour. An empty separator gives the whole text as one piece. Empty pieces between adjacent separators are kept. A trailing separator yields a final empty piece. The counting pass and Reserve go away, so ArrayObject::Reserve probably loses its last user; I still need to check for others before dropping it. Tests should rebuild the old piece list by looping until npos. They should check the Split cases, including an empty text with an empty separator giving one empty piece, and check that the pieces joined with the separator give back the text.